The side panels (game data, game state, trick estimation, statistics) are still run straight from the main frame, which bloats CMainFrame and keeps the panel helpers in the shell layer. Panel handling should be its own part of the frame, and tests should reach the panels through it.

Right now CMainFrame owns ShowDataDialog, ShowTrickWinner, ShowGameStatusDialog, PanelWindow, SideWindow and SelectEstimatedGame, and the panel helpers PanelAs, CreatePanel and OpenPanel come from shell/Panels.h. That pattern already has siblings: FrameSettings, FrameTable and FrameAuction are separate parts that hold a frame_ reference and are reached through accessors. I am moving the panel code into a CFramePanels part the same way. Code that used to call members directly now goes through frame_, for example frame_.GetPlayerName, frame_.Ramsch(), frame_.GameObject() and frame_.Handle(). OpenPanel no longer takes the frame as an argument. The helpers move to flow/PanelObject.h so the flow layer stops depending on shell.

All callers have to move with it. CFrameSettings::OnConfiguration and OnNames should call frame_.FramePanels().SideWindow, PanelWindow and SelectEstimatedGame. Each test that looks up a panel should call Frame().FramePanels().PanelWindow with the panel's close id and include the new header. This test file included shell/Panels.h only to get PanelAs, so it now includes flow/PanelObject.h instead. Nothing should behave differently. This file's test, which opens the data panel with ID_LIST_DATA and checks the seat names against the profile, pins that down as it is. There are probably more includes of shell/Panels.h across the project that still need a look.